Listing, testing or extracting an archive crashes outright when its folders nest very deeply, because loading the tree uses the call stack once per nesting level. A crafted archive should fail cleanly or load, never take the tool down. While in this code, three smaller things need tidying. Each caller of the tree load reports a failed load by hand. The open callback keeps options it never reads. The quiet "nobody is at the keyboard" answers to engine questions should be given the same way here as in the build command. Output for normal archives must not change.

Today `LoadAll` takes a folder, loads its children's info, and walks the sibling chain. For each child it builds the path from the prefix, appends a `ListedEntry`, and, if the child is a folder, calls itself with `path + L"/"` as the new prefix. That gives one native stack frame per nesting level, each holding a `std::wstring` path. An archive's nesting depth is whatever its headers say. A hostile or broken archive can therefore go deep enough to overflow the stack and kill the process, rather than fail with `ERR_READ` the way other bad input does.

I want an explicit stack on the heap instead. Each pending frame holds the next sibling still to visit in that folder, plus the prefix for that folder. The loop looks at the top frame. If its next pointer is null, the folder is finished and the frame is popped. Otherwise it advances the frame's pointer to the sibling and emits the entry. For a folder, it loads that folder's children with `LoadChildrenInfo` and pushes a new frame for the first child. Because the child frame goes on top, a folder's contents are visited before its next sibling. That keeps the depth-first archive order the comment promises and the list output relies on. `LoadChildrenInfo` is still called once per folder, root first, and any failure still returns 1 at once. The `prefix` parameter goes away because the root's prefix is always empty. Memory now grows with depth on the heap, where a large vector is a normal allocation and not a crash. I prefer this to an arbitrary depth cap, which would reject archives that happen to be legitimately deep.

Every caller of `LoadWholeTree` does the same thing on failure: it calls `TellRunFailure(o, dialogue, s, entries)` and returns `EXIT_CODE_FAILED`. The list, test and extract paths all repeat it. I'll move that report into `LoadWholeTree` itself, so it takes the options and the dialogue. Callers then only turn a nonzero result into the exit code. On failure it still records `ERR_READ` first, and the report then goes out with whatever entries were collected. The report dereferences `out`, so every caller has to pass a vector. The three that exist all do. The old one-line comment above `LoadWholeTree` no longer describes the whole job, so it goes.

`COpenCallback` stores a `const CliOptions&` it never uses. I'll drop the member and the constructor parameter, and update the single construction in `WithOpenArchive`.

`CCliDialogue::Ask` has its own switch mapping the button set to a silent answer, and the build dialogue carries a near-copy. The two currently disagree for yes/no/cancel: this one says cancel and the build one says no. I'll have both call one shared `QuietAnswer` from core, so the unattended policy lives in one place. What that function returns for yes/no/cancel still needs a look. If it differs from the cancel this dialogue has returned until now, questions asked while reading could go down a different branch.

Tests should cover an archive nested far deeper than any real one, built in memory if easier. It should list without crashing, and the listed paths should match the recursive order, with parents before children and siblings in archive order. A truncated tree should exit with the failure code and print the run failure exactly once, from list, test and extract alike. One more test should pin down the quiet answer per button set.